The sources no longer match the project's formatting style. Lines run past the column limit the project now wants, templates put their `template <...>` header on a separate line, and wrapped boolean conditions start the next line with `&&` rather than ending the previous one with it. The form source, its tests and the neighbouring helper and test files all drift from that style. The whole tree should follow one formatting profile so that reviews only show real changes and a formatter check can pass. Behaviour, user-visible texts and test expectations must stay exactly as they are.

In the form source, the `named` helper's template header sits on its own line. Several statements run past the width the project now uses: the `for` over the `std::initializer_list` of `IBValidationService`, `IBBackupService` and `IBRestoreService`, the `Button1` assignment, the `startRun` lambda in `Button2Click`, the long `QStringLiteral` in `informationText`, and the `MessageBox::show` call in `Informacje1Click`. None of this is a defect in behaviour. It is style drift against the configured formatter, and every file formatted under the old profile shows the same pattern.

I run the formatter over the file rather than rewrapping by hand. That makes the result match the configuration exactly, so later runs are a no-op. The formatter also folds the template header onto the declaration line and moves wrapped `&&` to the end of a line, which fixes the other stylistic differences at no extra cost. I keep the two adjacent string pieces inside the `QStringLiteral` in `informationText`. The formatter only moves the whole argument onto its own indented line and leaves the split between the pieces alone. Because adjacent literals concatenate at compile time, the text stays byte-for-byte identical, including the Polish characters. The `for` loop over services is only rewrapped inside the braced list, so iteration order is unchanged.

The same profile has to be applied to the other files in the tree, or the formatter check still fails. That covers the form tests, with the `child` template, the `&&` in the fonts test and the long `EXPECT_EQ` and `QContextMenuEvent` lines. It also covers the font helper's `logFont`, the filename-edit tests, and the `INSTANTIATE_TEST_SUITE_P` value list in the period-rule tests. I check that nothing inside a string literal or a macro argument changes meaning. The gtest parameter list and the `QStringList` initialiser stay in the same order and keep the same values.

No new test is needed, because nothing observable changes. The existing suite is the guard. The information-box test splits on `\r` and checks the line count and lines 0, 1 and 4, so it does not confirm the wrapped literal still concatenates to the same text. The period-rule cases confirm the rewrapped parameter list still feeds the same pairs. I also run the formatter in check mode over the tree afterwards. It should report no differences.